The three fake servers in the testbed (the SOCKS5 proxy, the relay and the HTTP proxy) each carry their own copy of the name-to-address table. Each copy has its own add and lookup code, and the copies sit under the server's general lock. I want one shared helper in the common testbed support that all three use, so the behaviour stays the same everywhere and stays in one place.

Today FakeSocks5Proxy, FakeRelay and FakeHttpProxy each keep a std::map<std::string, std::uint32_t> mNames under their own mLock. Each AddName does the same inet_pton parse into network byte order. The SOCKS5 proxy and the relay each have a private Lookup that returns 0 for an unknown name. The HTTP proxy does the same find inline in Serve. Every name lookup also takes the same mutex that guards handshakes, requests and links, though names have nothing to do with that state.

I'll add a small class next to BindLoopbackUdp and IsLoopback in the shared header. It gets Add and Lookup and its own mutex, and keeps the same contract: addresses stay in network byte order, and an unknown name gives 0. I'm making it a class rather than a free function, because each fake needs its own table and its own lock. The three servers then hold one as mNames, forward AddName to it, and drop their private Lookup methods. The HTTP proxy keeps trying inet_pton first and only calls Lookup when the host isn't a dotted address. Existing tests that resolve names through each fake should behave as before. A test should check that a registered name returns its address and that an unknown name returns 0.